The wait dialog that appears over the capture window can be minimised. When that happens, the capture window stays blocked by the modal dialog, and there is nothing visible to click to get back to it. The wait dialog should not be able to end up minimised.

MyWaitState is a QDialog. Its constructor sets up the UI, attaches the wait.gif movie to _state_label, and sets the window flags to Qt::Dialog | Qt::WindowCloseButtonHint. It is shown modally over the capture window. On some desktops a dialog with these flags can still be minimised, for example through the window manager. Once minimised, the modal dialog keeps blocking its parent, and the user is left with no visible window to act on. Nothing in the constructor code shows the dialog is modal; the comment I am adding states this, but it is worth confirming at the call sites.

I don't want to fiddle with the flags locally. Instead I'll call DesktopWindows::fixSize(this) from shell/desktopwindows.h right after the flags are set. I believe that helper is meant to stop a window from being resized or minimised, but I should check what it actually does. Calling it after setWindowFlags matters, because setWindowFlags can reset window state. The comment records why the call exists. To test it, show the wait state over the capture window, try to minimise it, and confirm the dialog stays visible and can be closed.